In the kill-test runner, every failure recorded in RunKills is built by hand as the run's label ("seed …, day …, run …"), then ": ", then the message, and pushed onto report.failures. That concatenation is repeated at each check, and some of the pushes wrap over several lines, so the checks are hard to read and easy to get slightly wrong when a new one is added. I want the failure messages to stay exactly as they are now, but with one place that formats them. I also want the stray push_back-of-a-temporary style cleaned up to emplace_back, as elsewhere in the project.

Today RunKills builds a `where` string for each run and then, at five separate spots, writes `report.failures.push_back(where + ": " + …)`. Those spots cover the child failing with its status, acknowledgements out of order, each problem that Check or its exception handler reports, the found-versus-acknowledged count mismatch, and the day ending short. The prefix and separator are copied by hand each time. Because the lines are long, the child-failure and count-mismatch messages spill across three lines and hide the condition they belong to. Nothing is wrong with the output. The issue is that every new check has to repeat the same formatting correctly.

I'll add a small free function in the anonymous namespace, AddFailure(report, where, what), that does the one concatenation. Then I'll bind a per-run lambda `fail` right after `where` is computed, capturing by reference, so every check reads as `fail("…")`. I prefer the free function plus a lambda over a lambda alone because it keeps the format in one named place outside the loop body. Capturing by reference is fine because `report` and `where` both outlive each use within the iteration. The loop over `problems` collapses to a one-liner. The emitted text has to match the current strings byte for byte: "the child failed (status N)", "acknowledgements out of order", "N saves found, M acknowledged", and "the day ended short", each after `where + ": "`. Anything that parses or compares these messages should keep working.

Separately, the places that push a string built from a literal or from `e.what()` into `problems` become `emplace_back`. That covers "more saves than the script has" in Check and the exception path in RunKills. This is the same tidy-up as in the benchmark code's argument defaults, and it doesn't change behaviour. I have to make sure AddFailure is defined before RunKills, still inside the anonymous namespace, so the lambda can see it.

No behaviour changes, so a test should pin down the message format. A run that forces a short day, or an ack mismatch, should produce failures beginning with "seed S, day D, run R: ", followed by the same text as before. The counts in the report should stay the same for a fixed seed.